The test helper that copies the sample folder into a fresh temporary folder is called as if it were the sample folder itself. Tests that write into it, such as the one that drops a plain file named "plain" to make a record folder impossible, read as if they change the shared sample data, when they only touch a throwaway copy. The helper's name and header should say that it is a copy. Then a reader can see at a glance that the tests are isolated and that the real sample directory is never modified. Test behaviour must not change.

Today the helper class and its header are both called SampleFolder. The constructor makes a temporary directory from a "vorn-viewer-XXXXXX" pattern with mkdtemp and copies VORN_SAMPLE_DIR into it. It reports a failure if the copy fails, and the destructor removes everything under path. The class comment already says "The sample folder copied into a new temporary folder", but the name does not. In the recording tests, Demo takes a const SampleFolder& and runs the demo with sample.path as the working directory. AFolderThatCannotBeMadeFailsBeforeAnythingIsDrawn writes a file through sample.File("plain"). With that name, a reader has to open the header to learn that this is a copy and not the real sample directory.

I'll rename the class to SampleFolderCopy and move the header to SampleFolderCopy.h. The constructor, the destructor and the deleted copy constructor and copy assignment get the new name, and nothing else in the class changes. Adding a comment at each use was another option, but that would repeat itself everywhere the type is used, and the class comment already exists. The name is where the meaning belongs.

Everything that uses the helper has to follow. In this test file that means the include, Demo's parameter type, and the local variable in each of the three RecordMesaTest cases. I'll re-align the declaration columns in the first test so the formatter stays quiet. The viewer fixture in another file holds a SampleFolder member next to FrameWnd and CViewerApplication, so its include and that member need updating too. I still need to search for any other file that includes SampleFolder.h, since the old header will be gone and such a file would fail to build. No new test is needed. The existing tests should build and pass unchanged, which shows the rename changes no behaviour.